The host settings (lines and the other keys the vorize command takes from its INI file) can only be read from section [vorize]. The new pattern layout needs the same settings resolved from another section of the same file, with the same command-line override and the same error reporting. Errors about bad values must also name the section they came from, not always "vorize". Column layouts should behave exactly as before.

Today ResolveHostSettings lists the keys present with GetProfileKeys(ini, kHostSection), and IniValue reads each value with GetProfileString(ini, kHostSection, key, ""). The error prefix built by `where` is hard-wired to say "section vorize". So the section name is fixed in three places, and a pattern layout that keeps its host settings in a different section has no way to use this code. For `lines`, a command-line option still wins, then the INI value, and a value that fails ParseLines produces an error naming the file and key.

I want to pass the section in rather than copy the resolver. ResolveHostSettings gains a `const char* section` parameter placed after the INI path. It passes that to GetProfileKeys, to IniValue (which gains the same parameter), and to the error text, which becomes "INI file '…', section <section>, key <key>: ". The lookup order stays the same: command line, then INI, then whatever the fallback is. I considered a second function for the pattern section. I decided against it because the priority rules and messages must not drift apart. The header comment should say that kHostSection is the section for a column layout.

Every caller now has to pass a section. The run command and the check command each need a look. Check's PrintHostSettings prints a fixed "Section vorize" heading, so it should take the same section. UnknownHostKeys still names [vorize] and probably needs a similar review later. A test should resolve `lines` from a non-vorize section, check that an invalid value's error names that section, and confirm that the column path with kHostSection gives unchanged results.